When a player fetches the chunk that is still being recorded in several byte-range requests, each request gets a file made up to "now". The file grows between requests, so the ranges come from different files. There should be a way to ask for a growing recording up to a named moment. Every request naming that moment should get the same length and the same bytes.

Today serveRecording treats an open chunk (recorded->end == now) as growing. It asks media_.growingRecording for a length of max(now - start, 1000). Two requests a moment apart therefore get different files, which breaks a player that reads one file through byte ranges. I'll accept a "to" parameter, parsed with parseInt and clamped to recorded->end, as the length to serve. When it is below the chunk's end, the request takes the growing path even if the chunk has since closed. Then the same "to" keeps yielding the same file after the boundary passes, instead of falling through to media_.recording of the whole chunk. The one-second wait for a fresh recording applies only while the chunk is still at now.

A named length can land between pieces that growingRecording has already joined. In that case MediaMaker has to make that exact length whole once, rather than concatenating up to the last piece boundary. A test should fetch with "?to=" while the chunk is open, fetch again after it closes, and require identical bodies.